When the database server stops during a save-list run and stays away past the reconnect wait, the run ends with a summary that names the server. Two things are not covered. First, the save list should already be rewritten when that summary box appears, so that while the operator reads it the list names no stored file. Second, the status bar should keep saying there is no connection, and once the server is back, pressing F5 should reach it again and clear that text. Otherwise the operator may act on a stale list or on a stale status.

The test for a server stopped during a run now checks only the ending. There is exactly one box, its summary names the server, and the list that is left is non-empty. Nothing checks when the list was rewritten compared with the box. A summary that appears first, with the list written only after the operator closes it, would pass. Nothing checks the status bar either, or whether the window recovers once the server returns.

To see the list as it is while the box is open, I hook the message path. platform::SetMessageHandler lets me put in a handler that reads SaveList.lst into a captured CfgLines and then passes the text on to the handler that was set before. Passing it on matters, because the prompts fake still has to record the box. I take the previous handler inside a small RAII struct whose destructor puts it back, so an early ASSERT cannot leave the handler replaced for later cases. The check is then that the list read at the box equals the list read at the end.

That check proves little if the session rewrites the list at intervals during the run. A rewrite in the middle could make the list happen to look right when the box comes. So in the case where the server does not come back within the wait, I also set the session's SaveListInterval to one hour, next to the shorter ReconnectWait. Then only the run's last rewrite can tell which files were stored, and the comparison really tests its order against the summary. The case where the server comes back within the wait keeps its current settings.

For the status bar, I check that StatusText(0) contains "Нет связи" after the run ends. Then I activate the main window and press F5 in a loop under formstest::WaitFor, with 60000 ms as the limit. Each try clears the recorded boxes, presses F5, and succeeds once no box appears. I keep the text of the last box so that a failure says why the refresh still failed. The server may take time to accept connections again, so the loop retries instead of pressing once. After that, the status text must no longer contain "Нет связи".

The product side probably needs a look. The import session's end-of-run path must write the list before it raises the summary message. The main window's refresh must clear the lost-connection status when it succeeds. If either is wrong, these checks fail. The existing final check, that every file is stored once or still listed, stays as it is.